Running an outside program on a document has no cap on how much output it can return. A program that floods standard output or standard error, such as `yes`, leaves the editor reading without bound and holding it all in memory. Such a run should instead end with a clear failure that states the size limit. The time limit should also still apply when a program closes its outputs but keeps running.

Today run_external passes the program, args, input and time limit to vor::process::run. It turns a timeout into "timed out after …", a missing program into "not found", and other start errors into "failed: …". Nothing bounds the output it reads, so a runaway program can exhaust memory before the time limit ever fires. I want to set an output limit on the process options, derived from the input size through output_limit(input.size()). When the result reports output_exceeded, the run should become a Failed error that reads "stopped after more than N MB of output", where N is the limit shifted down by 20 bits. That way the message always matches the limit actually applied instead of a hard-coded figure.

The tests should pin the exact text for a small input: a `yes` stub on stdout and another on stderr that also exits 1. Both must give "failed: stopped after more than 8 MB of output". So the stderr flood counts too, and the overflow is reported ahead of the exit status. I also want a stub that runs `exec >&- 2>&-` and then sleeps. It must still time out at 500 ms, because the run ends with the program, not with its pipes.